When a case file is opened with a refused entry in a box the case hides, such as a new spouse's column for a party who files alone, saving is blocked. The user is told to correct a box they cannot reach. Such boxes should not stop saving, and the opening message should list them apart as kept as the file holds them.

Right now SaveCaseCommand takes the first entry from RefusedEntries, shows its refusal and calls ShowEntry on it, whether or not the box is visible. HeldRefusalsMessage also says of every held entry that nothing calculates or saves until it is corrected. To tell the two cases apart, CaseFields needs a Shown query. WindowCaseFields answers it by looking up the control on its Form and walking up the parent widgets to the window. The box counts as hidden if the control or an ancestor below the window is hidden. The exception is a widget whose parent is a TabControl, because a page that is not in front is still reachable by switching tabs. A missing window or control counts as not shown.

Saving then skips refusals in boxes that are not shown and stops at the first one that is shown. The message splits the entries into shown and hidden lists and builds singular or plural wording for each. FakeCaseFields gets a Hidden set. Tests should check that a save with only hidden refusals goes on to the file request, that a visible refusal later in the list is still the one reported, and the message wording when only shown, only hidden, or both kinds of box are present.